When the virtual bus paces its output, a byte counts as sent as soon as its turn on the line begins. The first byte therefore appears at once, and every later byte arrives one byte time early. A paced drive should hand over a byte only once all ten of its bits (start, eight data, stop) have crossed the 460800-baud line. That way, timings measured against the emulator match real hardware. On Linux, paced waits should also not be stretched by the default timer slack.

Today VdPty::write, when pacing, divides the elapsed time by perByte and allows int(due) + 1 bytes. At time zero one byte is already released, so the model treats a byte as delivered when its start bit goes out. When nothing is allowed, it sleeps until start + perByte * written, which is the start time of the byte it is waiting on, not the time it finishes. I want a single rule: whole bytes crossed equals elapsed divided by byteSeconds(), truncated. That gives none at zero and the first byte after one byte time. The sleep then targets written + 1 byte times. I am putting that rule in a static helper so it can be tested without real clocks. Truncating a quotient that lands exactly on a boundary, such as ten byte times, can come out one short through floating-point rounding, so I add a tiny epsilon. Zero or negative input returns 0. In serve() I also lower the Linux timer slack when pacing is on; otherwise the default 50 µs of slack makes the drive slower than the line it models.

The test should pin these boundaries. It should give 0 at the start, 0 just before 21.7 µs and 1 just after, exactly 10 at ten byte times, 46 at one millisecond, 125 for a 125-byte packet, and 0 for a negative time.